A test helper treats any non-empty hidden ".converting-" file as proof that a conversion run has produced output. The muxer writes a container header first, so the check can pass before any media exists. Tests that rely on "data has been converted" should wait for actual samples.

Today unfinished_file_holds_data walks the entries of the folder. It returns true as soon as a name containing ".converting-" has a size greater than zero. The container's header reaches that file almost immediately, only a few dozen bytes. So the helper reports "converted something" when all that exists is the header. A test that waits on it and then interrupts or inspects the run can race ahead of any real conversion.

Samples land in blocks of the muxer's 32 KiB buffer. A threshold well above both the header and a single block, 256 KiB, separates "header only" from "media present" without depending on exact buffer timing. Parsing the container to look for sample boxes would also work, but it is heavier than a test helper needs. I'll document the reasoning in the comment. Very short inputs that never exceed 256 KiB would never satisfy the helper, so the callers' test media probably need checking for enough length. Tests that wait on this helper should still pass, only later in the run.